In the exchange evaluation inside analyse_pieces, any cell with more than one attacker, or with an enemy x-ray behind it, is scored by the general static exchange routine. That routine may not fit this per-cell context. These cells need an exchange score that is correct and consistent with the rest of the scoring.

Right now analyse_pieces splits exchange evaluation in two. When the attacker set a has at most one bit and there is no enemy x-ray, it calls lone_attacker_exchange with that attacker's index. Every other case goes to static_exchange<C> with the cell, its value, the defenders d and the attackers a. The result ex is then compared against kEvenBand, and together with the defender count and the king-check limit it decides whether exchange_entry adds to score. I want the multi-attacker and x-ray path to use a variant built for this call site, static_exchange_here<C>. The general routine probably does not fit the state this loop works with.

I keep the same arguments so the lone-attacker path and all the thresholds stay as they are. Only the source of ex changes. The new routine still has to be written with the same signature, and I should check whether static_exchange has other callers before I change or drop it. Tests should cover cells with two or more attackers, cells with an enemy x-ray, and a king-only attacker while in check. Each should check that ex falls on the correct side of ±kEvenBand.